The editor and the clip exchange code include the full processor header and name the concrete processor type everywhere. That gives them access to the audio thread's working state: voices, capture, step, launch and layer bookkeeping. It also makes every change to that state recompile the UI. The goal is for the editor and exchange code to depend only on what they actually use: settings, requests, published values, queries and key edits. The processor's audio-side internals should be out of their reach, with no change in behaviour.

Right now this editor file includes engine/PluginProcessor.h. It builds its key edits with PluginProcessor::LayerEdit. crossLayerRelocate fills one edit for the target layer and, when not copying, a second edit that clears the source keys. deleteSelectedKeys collects one clearing edit for each visible layer that has a selection. Neither needs anything beyond the LayerEdit struct and the processor calls the editor already makes. The problem is that the editor is coupled to the whole concrete processor.

I'm introducing an abstract ProcessorInterface, derived from juce::AudioProcessor. It holds the constants, the query virtuals and the LayerEdit struct, and PluginProcessor will implement it. I'm choosing this over forward declarations or a pimpl because the editor takes the processor by reference and calls many methods on it. An interface lets me swap the type in the PluginEditor constructor, in the processor member, and in applyDroppedFiles without touching any call site. In this file that means replacing the include and the five spellings of LayerEdit. LayerEdit keeps the same fields (layer, edits, audioEdits, clearKeys), so the code that builds edits stays as it is.

Several other things have to move with it. The sibling editor files, the exchange code, the preset statics and userPresetPrefix all need to go onto the interface. Members the editor touches directly, such as visibleLayers and presetModified, also have to be declared there, and I still need to check that every one of them is. A test should show that relocating, copying and deleting keys produce the same layer edits and undo steps as before. It should also show that the editor and exchange code compile without PluginProcessor.h.